Only the restore handler takes its file-system layer as a separate argument. The rest of the code, such as the snapshot scan, goes through the one carried in the roots. Make restore use that same layer, so one injected faulty layer can drive fault tests across every file-touching path.

Right now `handleRestore` takes an extra `Os& os` next to `roots` and passes it down to `copyFile`. The router calls it with `Os::real()`. The restore tests keep their own `Os* os` member, and a `FaultyOs` class is defined inside the restore test file. Meanwhile the roots already carry an `os` pointer, which is how the new scan test injects faults into `scanSnapshots`. Having two ways to reach the layer invites a mismatch. A handler could walk with one and copy with another. So I drop the parameter and let `copyFile` get `*roots.os`.

I still want to confirm that `roots.os` always points at the real layer by default, so the router no longer needs `base/os.h` or to name `Os::real()`. The forward declaration of `Os` in the handlers header goes too. The tests then set `roots.os` to a shared `test::FaultyOs` that also covers `openPath`, `openAt` and `readDirectory`. The restore fault test should still show that each failing call is reported and that nothing is left half-restored.